The phase-diagram panel's page class carries its own copy of machinery that every floating-panel page needs: the page widget, refresh on document attach and detach, setup after the window loads, and no-op handling of the list keys. The alpha-beta panel is now being split into pages too and needs exactly the same thing. The phase-diagram pages should share that common page behaviour instead of duplicating it. Their lists should also take their columns as proper key and title pairs rather than "key|Title" strings that get split apart at runtime.

Today PhaseDiagPage inherits from QObject and MyTableViewDelegate. It creates its own mWidget in the constructor and exposes it through widget(). It declares the pure virtual refresh(bool attached) plus the empty hooks documentDetached and windowDidLoad. It also overrides the three MyTableView delegate calls (shift down, shift up, delete) with empty bodies. None of that is specific to the phase diagram. The alpha-beta panel is being reorganised into AlphaBetaFluidsPage and its siblings, which build into mWidget in the same way. So I am moving this common layer into a shared PanelPage base, declared in panels/PanelPage.h, and having PhaseDiagPage derive from it.

PhaseDiagPage keeps only what is its own: the host reference, identifier(), takePlotSelection, and its protected list, field and button helpers. The constructor still sets the widget's object name, and identifier() still reads it back, so the base probably has to create mWidget and keep it reachable from subclasses. makeList still passes `this` to setDelegate, so the base probably has to remain the table delegate. Each concrete phase-diagram page still overrides refresh and any of the hooks, and those overrides need to keep matching the base's signatures. I will check that.

I am also changing makeList to take a QList<RecordTableModel::Column> directly. The old code split each string on '|' and fell back to the key when no title followed. It always set the third field to false. Every caller now has to write its columns as braced key and title pairs. I still need to check whether that third field defaults to false or has to be spelled out. Tests should confirm three things: each page's identifier still matches its tab, list columns keep their keys and titles, and the Delete key on a page's list still does nothing unless that page overrides the delegate call.